When a launch file fires many load requests at a component container at the same time, some are lost, because the load and unload services use the default services QoS queue depth. Containers should accept large bursts of load and unload requests without losing any.

Right now the ComponentManager constructor creates loadNode_srv_ and unloadNode_srv_ (and listNodes_srv_) with no QoS argument, so they get the default services profile. A launch file often sends dozens of LoadNode requests back to back, and requests that arrive faster than the executor serves them can probably overflow that queue and get dropped. The callers then wait for replies that never come. Only load and unload arrive in bursts like this, so only they need a deeper queue.

I'll start from rmw_qos_profile_services_default and set depth to 200. That keeps every other setting the same and only widens the queue. I'll pass this one profile to both create_service calls and leave list_nodes on the default. The bound is still finite, so a bigger burst can still lose requests. A test that delivers that many requests reliably would be flaky, so the added test checks the request-to-NodeOptions conversion instead: remap, name and namespace arguments, parameter overrides, and global-argument forwarding.